Windows that open over the main window, such as the VIP form, each handle ownership and centring in their own way. When a window is owned, it is always forced borderless, whatever its own style. Owned windows should keep their frame style, stay above the main window, and open centred over it the first time.

Today `FrmVip::showOver` does two jobs itself. If `owner` is set and the surface's parent differs, it reparents the surface with `Qt::Tool | Qt::FramelessWindowHint` and then calls `setGeometry` with its own values to reapply them. On the first showing it centres itself with separate `setLeft` and `setTop` calls. `ResultWindow`, `ShowFrmOtherExit` and `ExchangeFrm` repeat the same code with small differences. I'm moving this into `Window` as `setOwner` and `centreOver`. `setOwner` keeps the frameless hint only if the window already had it, and it returns true when the owner actually changes. `centreOver` moves the window with one `setGeometry` call instead of two.

Here, `placed_` still makes the window centre only on its first showing, so later showings stay where the player left the window. A null `owner` leaves the window unparented. `setOwner` does not guard against a null surface, unlike the old code's `if (w)` checks, so I should check that `surface()` is always set by this point. Tests should cover three things. After the first show, the window is centred over the rect passed in. A window moved by the player keeps its place on the next show. Reparenting keeps the window's own frame flags.